The settings dialog and the main window each keep their own copy of the options. Today the dialog reaches into the main window on every change, and the View menu reaches back into the dialog's checkboxes. The scroll delay's bounds of 0 and 500 and its starting value of 20 are also written out in several places, apart from the settings table. I want a single place that holds the settings in force, which the dialog's controls, the View menu and the section bar all follow. That way a change made anywhere shows up everywhere, "Отмена" restores everything consistently, and the limits cannot drift apart.

At present TSetupFrm::FormCreate calls loadIntoControls, which reads Settings::load into the five controls. It then runs Check2Click, Check3Click and Spin1Change by hand, so the values take effect even when a control did not change. It also sets the page zoom straight on m_main->Web1. On the other side, TForm1::N8Click toggles its own check mark and then sets SetupFrm->Check2. So two pieces of UI push into each other, and neither owns the state. TSpinEdit hardcodes kLowest 0 and kHighest 500, and the constructor and the section bar both hardcode 20.

I'll put the state in a QObject, solvenna::LiveSettings, that the dialog owns as a child. It has one setter and one signal per setting plus the page zoom, and it signals only on a real change, except in announce. The dialog's constructor creates it and calls showSettings, which wires each signal to its control's setChecked or setValue. A change from the View menu or from "Отмена" then runs the control's own rule, exactly as a click would. FormCreate assigns the loaded Settings, sets the zoom, hands the object to m_main->followSettings, and calls announce. Announce signals every value regardless, which replaces the old manual Click calls. The main window keeps a QPointer because the object dies with the dialog. When the pointer is null, N8Click and N9Click act on the window alone. The bounds and the default come from settingKey(&Settings::scrollDelay), so TSpinEdit's constants become constexpr reads of the table. That means settings.h must be included in the header.

The edge cases are these. A scroll delay typed outside the bounds is passed through as it stands. Announce must fire even when the values equal the defaults. Tests should pin down the following: the View menu and Check2/Check3 stay in step in both directions; "Отмена" restores both the controls and the menu; the zoom survives "Отмена"; and with no dialog, the menu still toggles.